When the progress output goes to a pipe and the reader goes away (for example, piped into `head`), the program keeps writing progress lines into a dead stream. Once a write fails, output should stop quietly, and callers should be able to ask whether that has happened.

Right now `ProgressOutput::Redraw` and `ProgressOutput::Line` print with `fprintf` and then call `fflush(out_)`. Neither call has its result checked. If the pipe's reader has gone away, every later redraw or line is still written into a stream that can no longer deliver it. Nothing records the failure, so the caller has no way of knowing it should stop. I want one place that flushes and checks: a `Flush` helper that treats a non-zero `fflush` return or a set `ferror(out_)` as a failure and sets `broken_`. Both writers then return early when `broken_` is set. Checking once after the flush is enough, because a failed `fprintf` also leaves the stream's error indicator set. I'm not adding a check after each `fprintf` or making the methods return a status.

In the header, `broken_` starts as false, and a public `Broken()` accessor lets the driver check it and end early, probably. Whether the caller acts on it still needs a look. `Json` may also write to `out_`. I need to check whether it goes through `Line` or writes on its own, because if it writes on its own it needs the same guard. A test should close the read end of a pipe, make one write fail, and then check two things: `Broken()` returns true, and no further output is attempted. A healthy stream must keep `Broken()` false.